The include blocks across the sources are in no particular order. Headers from base, dump, entries, framework, readers, res, shell and tools are mixed together, so it is hard to spot a missing or duplicated include, and every new include is placed by guesswork. Some statements also run past the line width the rest of the code keeps to. I want the project-local includes in each file sorted alphabetically by path and the overlong lines wrapped to the usual width. Behaviour must not change at all. The aim is that diffs stay small and reviews stay easy from here on.

This file opens with about two dozen project includes after the standard vector include, and they look like they were added one at a time: shell/about_dlg.h first, then tools, framework, entries, readers and base headers all interleaved. In RegisterDocumentTypes, the AddDocTemplate call that builds a CMultiDocTemplate from format.documentType, the document factory, MakeChildFrame and the view also breaks in a way that leaves a second line too long. The other sources have the same two problems: scrambled include groups, and StartOperation or StartSizingImages calls plus test table rows that run too wide.

I'm treating this as a pure formatting pass rather than reordering by hand, so every file ends up with the same result. The project includes get sorted lexically by full path. That puts base/dpapi_password_protector.h before base/journal.h, and dump/temp_doc.h lands between the base and entries headers. The standard header stays in its own block above them. The wrapped call keeps its arguments and only moves the line break after the opening parenthesis of make_unique. The one-line destructor body in the doc template sources collapses onto a single line, as the formatter prefers.

The risk is that some header secretly depends on an earlier include. Reordering would then expose that as a compile error instead of a behaviour change, so building every target is the real check here. No new test is needed. The existing document, dump and tools test suites should pass unchanged, and they confirm that nothing moved except whitespace and include order.